Several actor files each keep their own private copy of the same small wrappers around the game's approach routines. One moves a float toward a target at a rate given as raw float bits. The other relaxes a value toward zero at a given rate. The copies are identical apart from small differences in signature, and keeping them in step by hand invites drift. I want one shared implementation of these calls that every actor file uses. Behaviour and call sites should otherwise stay the same, so the pursuit pitch and lean tilts still ease toward their clamped targets exactly as they do now.

In this file, `approach` loads the current value into f12 and the target into f14. It then calls `math_approach` through `abi::call`, passing the rate bits in the third argument slot with zeros in the first two, and reads the result back from f0. `relax` does the same kind of thing with `math_approach_b`: the value goes in f12, the constant at `relax_rate` goes in f14, and it takes no integer arguments. The flyer-steer, variant flight-tilt and other actor sources have the same bodies. One header version also takes the rate as a float and converts it with `math::bits`. That is four or more copies of the same register setup, and the ABI detail is exactly the kind of thing that goes wrong quietly if one copy is edited.

I'm moving these into a shared `approach_calls` header. It holds `approach_bits` for callers that already hold rate bits, a float-rate `approach` for the header that uses floats, and `toward_zero`, which takes the rate explicitly. Here I pull in `approach_bits` with a using-declaration. Renaming it from `approach` makes the rate's type obvious at each call site, so the two pitch and lean calls in `actor_pursuit_pitch` switch to that name. I keep `relax` as a thin local wrapper rather than calling `toward_zero` everywhere. It still supplies `relax_rate` from rdram, so its callers don't change.

An alternative is to make one overload set that accepts either a float or a `uint32_t` rate. I'm avoiding that. Float and integer overloads of the same name invite silent conversions, and a bit pattern passed as a number would be wrong without any complaint. Distinct names keep that mistake visible. The shared versions have to keep the exact register and argument layout: f12 and f14 in, {0, 0, rate_bits} for `math_approach`, no integer arguments for `math_approach_b`, and the result from f0. Otherwise recomputed tilt values would differ from what the game's own routine produces. I'm also sorting the include block, moving the gfx2d header into order, and reflowing the `p` clamp expression. These are formatting-only changes.

Every other file that defined its own copy needs the include and a using-declaration or rename. For the header that previously defined an inline `approach` taking a float, I should check that its callers still resolve to the float-rate version. A test should pin down that `approach_bits` and `toward_zero` produce the same f0 results and leave the same register state as the old local helpers for representative values, including a value already at its target and negative tilts. The pursuit pitch path should still store identical `pitch_tilt` and `turn_tilt` values.